Exporting a report whose memos hold very long texts can exhaust memory. Today that ends the process instead of failing the export, because only the report's own exceptions are caught. The export should fail cleanly, return false, and report "Out of memory" through the report's usual error list and message, so a host can refuse a document too big for this process and keep running.

TfrxPreviewPages::Export wraps its page loop in a try block that catches only Exception. When one is thrown it sets the result to false, adds the message to report->Errors(), and calls ReportErrorMessage, which respects the engine's silent mode. A std::bad_alloc from laying out or writing a huge document is not an Exception, so it passes this handler and probably ends the process. I add a second catch for std::bad_alloc that also sets the result to false and records "Out of memory". That requires including <new>. I move the shared error handling into a local lambda so both catches add the message and report it the same way, with the same null check on report, instead of copying that block. I catch bad_alloc by name and not with catch(...), so other kinds of exception still propagate as they do now.

Report preparation gets the same bad_alloc handling, and memos now refuse texts over their length limit, so most huge inputs should stop early with a named error. This catch covers whatever still runs out of memory during export. A test, run in a child process with its memory capped, should show that an export which runs out of memory returns false and that "Out of memory" is in the report's error text.